At start the main window waits for more of its skin than its first appearance uses. The prefetch decodes the hover picture and the mini form's background before handing the main window its parts. On high-DPI screens it also decodes the 2x art for the pressed sliders and the pause strip at that point. None of these show on the first frame. The window should reach the screen sooner. The hover, pressed and playing looks should still be ready before the window first paints.

Today DecodeSkin decodes every part below kMainWindowParts before it calls mainWindowReady. That includes spMainOver and spMiniBack. In TSkinPrefetch the callback then decodes 2x art for every part from spMainBack through spPlayStrip except spMiniBack, and only after that publishes mainWindowParts_. TMainArt::Controls also takes the over and slider-down pictures together with the base, so the window's first show depends on all of them. My plan is to hold back spMainOver and spMiniBack until after the callback. This applies only when a callback is given, so a plain decode stays whole. The prefetch's callback would then decode 2x art for just the first look: spMainBack, spSlider, spVolumeSlider and spPlayStrip. After the callback returns, and only when the decode succeeded, the thread decodes the hover, pressed and pause 2x art. The screen-ratio check moves into a small private helper, DecodeHiRes, because both steps share it.

A later part can still fail the package after the hand-over, and the header comment should say so plainly. On the window side, Controls splits into a first-look set and a HoverArt set. The window gets a way to apply the hover looks after the show, applying them at once if a paint or the pointer comes first. The test should check that the handed-over parts have null images for spMainOver and spMiniBack, and that the whole skin taken later matches a direct read for both.